The Qt window sources don't follow the project's formatting conventions. Includes within a group are out of alphabetical order. One-line function bodies sit on the same line as the signature, and at least one signature runs past the line-length limit. Please bring DeviceWindow and SheetWindow in line with the formatter so they pass a format check and later changes don't produce unrelated formatting noise.

Right now DeviceWindow's first include block lists SheetWindow.h ahead of AboutWindow.h and BookletWindow.h. The second block in both DeviceWindow and SheetWindow puts shell/Sheet.h before the platform/qt/common headers and QtInput.h before DevicePainter.h. The keyPressEvent and keyReleaseEvent overrides in both windows are written as one-liners. The `follow` template's signature in DeviceWindow also sits on one long line. None of this changes behavior. It just doesn't match what the formatter produces, so any tool run or edit in these files brings in reshuffles that hide the real change.

I'll do exactly what the formatter would do. Each include group gets sorted alphabetically within its blank-line-separated block, except that DeviceWindow.h stays at the top of its block, and the groups stay separate. The short bodies get expanded onto their own lines. The `follow` parameters wrap with continuation aligned to the opening parenthesis. I'm choosing a mechanical pass over hand-tuning so the result is stable when the formatter runs again.

Include order can matter if a header depends on something included earlier. These are project and Qt headers, so each should probably be self-contained, but the build still needs checking to confirm it. Other Qt sources may have the same drift and are worth a look. There's no behavior to test. The checks are that the build compiles cleanly and that running the formatter again leaves these files unchanged.